The simulator only ever holds the one chip it was started with. There is no way, while it runs, to pull that chip from the socket or put a new one in. That leaves the "empty socket" case and the "fresh chip after a swap" case untestable end to end. I want to take the chip out and seat a fresh, erased chip of the same kind while the simulator runs, either by a line on standard input ("out"/"in") or by a signal. Each change should be confirmed on standard output.

Right now the sim program blocks SIGINT, SIGTERM and SIGHUP and waits on a signalfd. Any readiness there ends the loop. Standard input is read only to notice its end, and the bytes are thrown away. So I need to add SIGUSR1 and SIGUSR2 to the blocked set and read the signalfd_siginfo. The two user signals drive the socket, and anything else still ends the program. For stdin I buffer the bytes and split them on newlines, since a read can return half a line or several lines. I trim trailing spaces and carriage returns and act only on "out" and "in". After each change I print "socket empty" or "socket CODE" and flush, so a controlling process can wait for the confirmation instead of guessing. The board needs remove and seat operations, and the seated chip must be fresh: erased and unlocked, not the old contents. The usage text should describe all of this, including that a 2051-family board cannot tell the socket is empty.

The test starts a locked 89C52 and works through the four steps: "out", "in " with a CR and trailing space, then SIGUSR1 and SIGUSR2. After each step it checks the confirmation line and that the board's 'p' answer carries code 00 with lock 1 when empty, or 52 with lock 0 when fresh. For that the test harness needs a way to write to the child's stdin.